The case-insensitive substring check used to filter items is slow. It upper-cases and compares the text one byte at a time at every position, and that cost adds up when many items are filtered on each keystroke. The check should get faster while giving exactly the same answers, including for text written in lower case, mixed case or with no letters.

Today OccursInUpper walks every start position p where p + n <= m. At each one it looks up kUpper[text.Byte(p)], compares it with sub's first byte, and only then checks the rest through the table. Only whether a match exists matters, so I can jump to candidate starts with memchr instead. The bytes that can upper-case to the first character are that character itself and, if it is an upper-case letter, its lower-case form. So I run memchr for `first`, then for `lower`, and skip the second pass when they are equal. I bound each memchr to `starts - p`, with starts = m - n + 1, so a hit always leaves room for the rest of sub. After a hit, the remaining bytes are still compared through kUpper. If `first` is itself a lower-case letter I return false at once. That relies on the table, which probably upper-cases only ASCII letters and leaves every other byte alone, so no byte maps to a–z. I still need to check that kUpper never maps a non-ASCII byte to a letter, because the two-lead approach assumes it. I also need to include cstring for memchr.

Two passes can look at the same region twice, but each pass is a fast memchr. That is simpler than a single scan that has to track the nearer of two hits. The tests should pin down matches that are found only through the lower-case lead. So I am changing the fixture item "HydroGen" to all-lower-case "hydrogen", next to "General chat" and "Regional GENEALOGY". Other cases worth covering are a match that ends exactly at the end of the text, an empty sub, a sub longer than the text, and a sub whose first byte is not a letter.